A compiled panorama often comes out tilted. When the camera was not held or mounted exactly level, the whole 360 image leans or rolls, and the only fix today is to edit the camera values by hand. Automatic alignment only matches pictures 2 and 3 to picture 1, so it cannot straighten the set as a whole. I want `compile` to take `--level scene`, which turns the whole panorama so that the scene's upright edges stand upright and its level edges lie level. When the scene shows no such edges, nothing should turn. `--report` should print what the levelling found, alongside or without the alignment.

Today the compile has two paths. `CompilePlanned` renders the fine panorama straight from the decoded pictures. `CompileWithEngine` runs the engine. With `job.autoAlign` set, the engine path keeps the pictures and defers stitching with an empty `calls.stitch`. It runs `AlignSet` and then calls `ReopenDecodedSet` so that the stitch uses the new values. Nothing looks at the content of the scene to decide which way is up. The camera's overall heading and tilt come only from the settings, so a tilted rig gives a tilted output.

The levelling has to look at a picture of the panorama as it will come out. My plan is a new `LevelSet` in this file. It builds the `SetPlan` from the current settings, which by then include any alignment results, and renders a small equirectangular image with `RenderPanorama`. The width is `std::min(2 * frame.N, 2048)` rounded down to an even number. It passes that image to `FindLevel` from the align library. When a level is found, it replaces `job.settings.camera` with `LevelledCamera(placed, turnX, turnZ)`. I could instead apply the turn as a post-rotation of the output image. That would resample the output a second time and would not reach the engine path's stitch. Folding the turn into the camera values lets both paths and the exact render pick it up for free. Rendering small keeps the cost down, since edge detection does not need full resolution.

One subtlety concerns `shotsGiven`. If the camera values do not carry explicit per-shot placement, turning the camera as a whole could lose the placement that the rig model supplies. So, before levelling, I fill `placed` from `align::RigToSettings(align::RigFromSettings(...))`. That way each shot stays where the camera model puts it, and the turn applies on top. The `h, v` outputs are not needed here.

Ordering matters. Levelling runs after alignment on both paths, because the render must reflect the aligned values. On the engine path, the stitch must wait whenever either step runs. Pictures must be kept whenever either runs. `ReopenDecodedSet` moves out of the autoAlign block and runs once after both steps, when either is set. If it stayed inside that block, a levelling-only compile would never stitch with the new values. In `CompileSetToFileUnguarded`, the planned path may fall back to the engine. There I must clear `levelScene` as well as `autoAlign`, so the turn, already in the settings, is not applied twice. Afterwards I restore both flags and copy `levelled`/`level` back from the planned outcome.

For edge cases: if the small render fails, the outcome carries its reason and nothing turns. If `FindLevel` finds nothing, the camera is left untouched. `LevelReport` formats one line for either case, giving the turn in degrees and the edge count, or the reason nothing turned. It needs `<cstdio>`, and `LevelSet` needs the rig header. Outside this file, `CompileJob` gains `levelScene` and the outcome gains `levelled`/`level`. The CLI parses `--level scene` and loosens the rule that `--report` requires `--auto-align`. The batch report may want a level entry, which still needs a look.

Tests should check several things. A synthetically tilted set should come out with the reported turn near the known tilt, and its edges should stand upright on re-levelling. A set without edges should report nothing turned and should match output compiled without the flag. A run with both alignment and levelling should apply the turn only once, whether it goes through the planned path or falls back to the engine. With `--report`, the level line should print for levelling alone.